The profile reader is built around one call per key. Each call takes the file path, reloads and reparses the whole file, and cuts every text value to 1023 UTF-16 units, because the 1024-unit buffer limit is part of the generic read. No caller can get a long value whole, and reading several keys means loading the file several times. The reader should return values in full and read keys from a file loaded once. Program settings must still be cut at their long-standing limit, so that settings behave exactly as before.

Today the profile module exposes three free functions: GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString. Each one loads a ProfileFile from the path, does a single Find or Set, and throws the object away. The string reader also takes a buffer_chars argument that defaults to 1024. It passes the result through CutToUtf16Units with a limit of buffer_chars - 1, or 0 when the buffer is 0, and it cuts the fallback as well as a found value. So a buffer-size rule from another API sits inside the generic parser, and every caller pays a file load for each key.

The ProfileFile class already holds everything needed: Load, Find, Set and Save. I want to add two const reads on it. One returns the text of section/key, or the fallback. The other returns ParseProfileInt of the value, or the fallback. Then I can delete the three free functions instead of keeping them as wrappers. Writing stays as Load, Set and Save. The comment that described GetPrivateProfileInt's parsing moves onto ParseProfileInt, since that function now carries the rule itself.

The cut does not disappear; it moves to the settings layer. The settings code gets a text reader that wraps the loaded value in CutToUtf16Units with a named 1023-unit constant. It wraps the whole result, so a long fallback is cut just as before. It also gets a numeric reader. InitializeSettings, DeleteLogIfSuccess, DesktopNotificationsEnabled, AnsiCodePageSetting and PasswordKey all switch to these readers. The update-check code has its own kSection copy and a private Setting helper over GetPrivateProfileString with the default buffer. Those go, and UpdateServer and HomePage call the shared settings text reader, which keeps the same 1023-unit cut. That reader has to be visible outside the settings file, probably declared in the settings header, because the update code and the settings test both call it. The numeric reader is defined above the State block but calls Folders(), so Folders needs to be declared before that point. I should check that the header provides the declaration.

I considered keeping the free functions and only raising the default buffer, but that keeps the per-key reload and the foreign buffer semantics. I also considered cutting inside the new Text method, but then the profile layer still couldn't give anything in full. With the cut in settings, the limit lives where the compatibility promise is made.

Edge cases to think through. A missing file still gives the fallback, because Load on a missing path yields an empty profile. A value without digits still reads as 0 through ParseProfileInt, and quoted numbers like "42" still parse after unquoting. The buffer_chars == 0 case, which returned an empty string, simply stops existing. A surrogate pair at the limit is still handled by CutToUtf16Units, which the tests keep checking with "ab𠮷" cut to 3 units.

In the profile tests, reads become Load followed by the new accessors, and writes go through a small local helper that does Load, Set and Save and returns Save's result. The failed-write test still expects false for a missing folder. The junk-file test is the one whose meaning changes. It should now state that the 1 << 20 character value is read whole, while the first Type=9 still wins over the later malformed section. The settings test that checked TempDir should read it back through the settings text reader.